The Keys help entries in the language string tables are laid out badly. The continuation lines of the multi-line KeysHelp and KeysHelpMore strings sit at an arbitrary shallow indent that lines up with nothing, and the first KeysHelp line runs long. Please reformat these entries so they read cleanly and line up consistently across the Czech, Slovak and English tables. No text should change.

Each language table holds KeysHelp and KeysHelpMore as string literals split over several lines and joined by the compiler. The first piece sits on the same line as the enum key, and later pieces are pushed in by a small fixed indent. That indent lines up with neither the opening quote nor the brace. The SoundLost entry just below shows the layout the rest of the table uses: continuation pieces aligned under the first quote. KeysHelp's first line also runs longer than the lines around it.

For KeysHelpMore I align the continuation lines under the opening quote, as SoundLost does. For KeysHelp the first sentence is too long to stay beside the key. So I break after Message::KeysHelp and start all three pieces on their own lines, indented one step past the brace. This is the same layout a formatter produces when a first argument doesn't fit.

The only thing that matters is that the bytes stay identical. Every piece keeps its text and its trailing newline, and adjacent literals are still joined the same way. The comment about the 255-character limit per entry still holds, because no length changes. The same edit goes into the Czech, Slovak and English tables so they stay parallel. A test, if any, should compare each KeysHelp and KeysHelpMore string to its previous value.